A file whose name is long can be accepted by the quarantine plan yet never taken. Its payload name puts an index and a suffix around the original name, and the result can go past what one folder entry allows. Payload names should always fit that limit and stay valid UTF-8.

Today file_payload_name passes original_file_name(path) straight to indexed_name. The index is padded to at least five digits and the name gets "__" and ".enc" around it. A last component already close to 255 bytes therefore gives a payload name the file system refuses, and the plan has accepted a file that can never be written out. I measure the frame as indexed_name(index, "").size(), so the limit follows the real index width and the format stays in one place. I cut the name only when frame plus name goes over PAYLOAD_NAME_MAX_BYTES. When the cut lands inside a character, I step back over 0b10xxxxxx continuation bytes to the lead byte, so the result stays valid UTF-8. Ill-formed bytes have already become U+FFFD by then. Two names cut to the same prefix still differ by index, so I don't add hashing. If the frame alone fills the limit, the name is dropped entirely.

The header needs the constant and a note that names get shortened. Tests should cover several cases: a name that fits exactly and stays unchanged, one byte over, a six-digit index leaving one byte less room, and cuts that would split a two-byte é or a four-byte emoji. Also a run of U+FFFD replacements. Every result should stay within 255 bytes and be valid UTF-8.